The curve conversions to and from OCCT exist twice: once for Geom_BSplineCurve and once for Geom2d_BSplineCurve. Each pair is a near line-for-line copy that differs only in the pole and array types. Any fix to validation, knot grouping, periodic handling or weight checks has to be made in both places, and the copies have already begun to drift. I want one shared body for each direction, with ToOcct, ToOcct2d and both FromOcct overloads keeping their signatures and producing exactly the same results and error codes as today.

Today ToOcct and ToOcct2d each do the same steps. They run CheckCurveShape, run CheckPole on every pole, note whether any pole carries a weight, and group the knots with GroupKnots over n + p + 2 entries. Then they fill pole and weight arrays, lay out the knot values and multiplicities with FillKnots, and build a rational or non-rational OCCT curve. The two FromOcct overloads mirror each other in the same way. Each rejects a null handle or output, and turns a periodic curve into a non-periodic copy segmented over its domain. Each rejects degree or pole counts outside 1..GX_MAX_DEGREE or below p + 1, and rejects non-finite poles and bad weights. Each allocates through U_curchk, expands the knots with ExpandKnots, and writes the poles back. Only the 2D copy lacks the comment explaining the periodic segment, which shows how easily the copies drift.

The real differences are few. They are the curve class, the pole array class (TColgp_Array1OfPnt or TColgp_Array1OfPnt2d), how a cpoint becomes an OCCT pole, and how an OCCT pole comes back. I plan to make both bodies templates on the OCCT curve class. A small traits mapping picks the pole array type and two static conversions, Pole and Back. In space, Pole uses z when HasZ holds and 0.0 otherwise, exactly as now. In the plane it drops z. Back returns a point: the 3D one keeps Z, and the 2D one reports z as 0.0. Picking the traits from the curve type, rather than passing them separately, keeps the public wrappers down to one line each and rules out a mismatched pair.

The 2D reader does not know about z, so I have to check that the template reproduces it exactly. With Back giving z = 0.0 in the plane, the finiteness test on z always passes, so only x and y can reject, as before. The 3D FromOcct takes an is3d flag and the 2D one does not. The 2D wrapper passes false, so flat starts true, and because every z is 0.0 it stays true. Every pole therefore gets GX_NO_Z, which is what the 2D code writes today. In the 3D path, flat starts as !is3d and drops out on any nonzero z, unchanged. Weights still come from in->Weight(i) only when the curve is rational, otherwise GX_NO_WEIGHT.

Error codes must stay put. A null handle or output gives kCorrupt, and a bad shape, degree, non-finite pole, bad weight or failed knot expansion gives kCalledRoutine. A failed U_curchk gives E_errtyp(). The periodic branch still copies before SetNotPeriodic and Segment, so the caller's handle is never changed, and DownCast on the copy works the same for both classes. I also want to inline the count temporary without changing its value of np + p + 1.

The surface conversions stay as they are, since they have no plane twin. The headers probably need no change because the public signatures are the same. I should still check that the anonymous namespace holding the templates comes before the wrappers, and that the OCCT headers for both pole array types are already included.

Tests should pin down that nothing changes. They should cover round trips through ToOcct and FromOcct for plain and rational curves in both space and plane, and check that a planar 3D curve read with is3d false comes back without z while with is3d true it keeps z. A periodic OCCT curve of each kind should come back clamped and still evaluate the same. Refusals should be checked too: a null handle, a non-finite pole, and a non-positive weight should each return the same type as before, in both dimensions.